The code does not match the project's automatic formatter. In the settings header, the doc comment on the `Napaka` member does not line up with the comments on the neighbouring members. Other files have lines that run past the column limit. Reformatting should produce no whitespace noise, so real changes stay readable in review.

In the `Nastavitve` struct, the members `Omejitev`, `Niti` and `Nedejavnost` all have their trailing `///<` comments aligned to one column. `RNizA Napaka;` puts its comment after a single space, so the block looks ragged. The fix is purely cosmetic. I pad `Napaka` so its comment starts in the same column as the others, and I leave the wording and the declaration untouched. Behaviour does not change.

The same formatter pass touches other files too. It wraps long calls to `Zavrni`, `Oblikuj` and `fprintf`, splits the `imena` table and the `k_navodila` string, and aligns a trailing comment in a test. I keep every edit whitespace-only and do not reword anything. No test pins down formatting. What matters is that everything still builds and the existing tests still pass unchanged, and a formatter check should then report nothing for these files.